Checking an existing archive should work from its manifest alone: each file the manifest lists is turned into a path on disk and compared. Today that path-building logic lives privately in the verifier. A check of an earlier archive needs the same mapping, and both must stay in step.

The verifier's PathOf takes a FileRecord that holds a manifest-relative name. It swaps each '/' (its own kRelativeSeparator) for platform::PathSeparator() and joins the result onto m_job.outdir. The manifest side also needs this mapping now. Resuming and checking read file names from an earlier manifest, and the manifest header now declares PathInArchive, RelativePath and IsArchivePath. If I keep a second copy here, the two could drift, for example if the separator rule ever changes. So the verifier should call PathInArchive(m_job.outdir, file.file) and drop its local constant and its std::replace loop. The manifest file then owns kRelativeSeparator.

The behaviour here should stay exactly what the old PathOf did, so the existing verify tests, such as the flipped-byte one, should pass unchanged. The algorithm include may now be unused in this file, and I need to check that. Names from an earlier manifest are filtered through IsArchivePath before they get this far, so PathInArchive itself needn't validate.